The `chrome` and `report` subcommands are set up by two near-identical blocks. Each declares its own options struct holding only the common options, registers the subcommand, and runs a sink that writes as it reads before closing its document. The only real differences are the writer type and the call that ends the document: `Close` for Chrome and `Finish` for the report. The two copies are likely to drift apart, and adding another writer-style subcommand would mean a third copy. I want one shared definition, with the command names, help texts and output left exactly as they are.

Today `AddChromeCommand` and `AddReportCommand` each build a local `Options` struct with only `CommonOptions`. Each calls `Add<Options>` to register the subcommand and returns a `Command` whose callback goes through `RunWithOutput`. Inside that callback the code constructs the writer from `out` and `names`, feeds it through `ReadInputs`, ends the document, and returns the `RunResult`. The writer type and the finishing call are the only differences: `ChromeWriter` ends with `Close()`, and `ReportWriter` ends with `Finish()`.

I'll factor this into a helper template in the anonymous namespace, placed next to `Add`. It takes the writer type as a template parameter and the ending as a callable. I considered requiring both writers to expose a single method name, but that would mean touching the writer classes only to unify a spelling, and the method names may matter in other places. A small lambda per command keeps the writers untouched and makes each ending visible where the command is defined. The helper declares its own `Options` struct. Each instantiation gets a distinct type, which matches today's separate local structs. The callback captures `options` by shared pointer and `end` by value, the same way it captured `options` before, so both live as long as the command. The order has to stay exactly the same: read everything first, then end the document, then return the result. End-of-document still has to happen even when the read reports a failure, so that partial output stays well-formed, and this is the existing behaviour.

Nothing else needs to change. The help text and subcommand names pass through unchanged. A test should run `chrome` and `report` on a small trace and check two things: the command names and help still register, and the output is still a complete JSON document and a complete HTML page, closed correctly. A case where an input fails should still produce a terminated document.